Shortest-path queries pin their two ends from `_key` equalities in a way that no longer matches how MATCH and WITH stages pin a start. A labelled end is looked up as the single node whose id is the hash of "label/key", not as the rows of that collection that have that key. A second `_key` on the same end silently replaces the first instead of naming no node. Both the standalone shortest-path query and the FROM-list shortest item should resolve their ends the same way pattern starts do. When the two keys disagree, the query should return no path and warn about nothing.

Today `take_end_key` takes a `_key` comparison on the start or end variable and writes `slug_of(label, key)` into a string slug, setting `have_start` or `have_end`. The runner then checks each end with `db.node_data(node_id_of(slug))` and walks from those two ids. So a labelled end is found only through the hashed "label/key" string. If `_key` appears twice on one end, the last comparison simply overwrites the slug. MATCH starts and WITH stage starts now go through `pin_start_key` with a `key_anchor`. That gives a `Keyed` anchor (collection hash plus key) when there is a label and a `Node` anchor when there is none, and it collapses to `Nothing` when two different keys are pinned. Shortest path is the odd one out.

I want `take_end_key` to fill the same kind of anchor. Both `ShortestPathQuery` and `from_item::Shortest` gain `start_at` and `end_at`. The cheapest change is to make `take_end_key` a template over the target struct, so the one function serves both callers without two overloads. It keeps writing `start_slug` and `end_slug`, because the runner's missing-end warning still prints the end as written, label "/" key. It also calls `pin_start_key` on the matching anchor with the existing `have_start`/`have_end` flags. Those flags already say whether an end was keyed, so they double as the `keyed` argument, and a second differing key turns that end into `Nothing`. I could instead keep resolving slugs to ids and special-case duplicates here. That would leave two notions of "keyed start" in the parser, and the runner would still disagree with MATCH about labelled keys.

On the runner side, the existence check becomes a lookup through `start_candidates` for each anchor. A `Nothing` end returns no path before any warning, because two clashing keys name no node and nothing is actually missing. An empty candidate list still warns with the written slug. The first candidate of each end is used. A `Keyed` anchor could in principle match several rows, and picking the front one is a choice I should keep in mind. The same key written twice compares equal in `pin_start_key`, so it stays pinned rather than turning into `Nothing`.

One more spot depends on the new anchor kind. `item_bindings` with `named_only` adds a match item's start variable only when the anchor is `Collection`. A start pinned by a labelled `_key` is now `Keyed`, and it is just as much a named start, so that test should exclude only `Node`. The other kinds reaching that test (`Unanchored`, `Nothing`) now add the start variable under `named_only` too, and I need to check that this is right for them. The FROM-list reader needs nothing else beyond passing `item`.

Tests should pin down several cases:
- A labelled shortest path whose ends are given by `_key` still finds its path.
- An unlabelled `_key` end resolves to the node with that id.
- Two different `_key` values on one end give no row and no missing-end warning, in both the standalone query and the FROM-list item.
- Repeating the same key is harmless.
- A genuinely absent end still warns with its label/key text.
- `item_bindings` with `named_only` reports the start variable of a match whose start is a labelled `_key`.